Today a port number can only be mapped to a local serial device. Plants that reach their Modbus units through a TCP gateway have to run a separate serial-to-network bridge before this tool can talk to them. A technician should be able to map a COM number to a network line instead, written as tcp://HOST[:PORT] for Modbus TCP or rtu+tcp://HOST:PORT for RTU over TCP. That port should then open, read, write and close through the same serial routines as any other port. Baud, parity, flow control and modem-line settings should be accepted and do nothing. A dropped connection should report the port as lost and name the address.

Right now every open port is a QSerialPort. sio_open looks up the mapped device, creates a QSerialPort, opens it and wires readyRead to BytesArrived. Every other routine reaches through p->serial without checking it: sio_ioctl sets the baud, data bits and stop bits, sio_flowctrl, sio_DTR and sio_RTS set lines, sio_getbaud asks the port, and sio_read and sio_write deal with the descriptor. A device string such as "tcp://10.0.0.7" would simply be handed to setPortName and fail to open. Nothing in this layer knows a network line exists.

I want the network side to sit behind the same OpenPort record, not beside it in a second map. So OpenPort gains a `network` member holding a NetworkPort, plus a `baud` field that remembers the rate the caller set. `serial` stays null for a network line. In sio_open I branch early. If net::looksLikeNetworkLine(device) is true, openNetwork takes over. It parses the line with net::parseNetworkLine. A parse failure stores "text: why" in errors_ and returns kFailed, so the technician sees why the name was rejected. Next it runs connectTo, whose failure string becomes the error. Then it hooks onBytes to BytesArrived, the same path readyRead uses. The serial branch has to spell out the new fields in its aggregate initialiser as nullptr and 0; the `baud` of 0 is never read for a serial port.

A second map would mean duplicating find, close and the error plumbing. A sibling SerialLibrary would mean the port map deciding which library to call. Keeping one table means callers see one port number space.

For line settings, sio_ioctl still rejects a baud code that BaudRateOfCode does not know. For a network port it just records the rate and returns 0, and sio_getbaud hands that value back, so a caller that reads the baud after setting it stays consistent. sio_flowctrl, sio_DTR and sio_RTS return 0 when the port is open but not serial. They look it up through a new findSerial, so an unopened port still reports kNotOpen and a network port is never dereferenced as serial. The virtual-port leniency in `applied` stays as it is for serial ports.

Reads and writes go to the NetworkPort. Its read takes kDeviceLost as the value to return when the connection is gone. In that case I copy network->lastError() into errors_ so lastError(port) names the address. A write counts as done only if the whole length went out; otherwise it returns kFailed. sio_close closes whichever member is set. The MBAP wrapping, the transaction ids and dropping stale replies all belong to the NetworkPort and protocol code, and this file only routes to them.

Tests should pin down the behaviour end to end. A QTcpServer stands in for the gateway. sio_open succeeds, ioctl and DTR return 0, and each write arrives as MBAP with an incrementing transaction id. If a late reply to the older transaction comes in before the current one, only the current one is read, returned as RTU with its CRC, and a second read returns 0. Aborting the gateway makes sio_read return kDeviceLost with the host in lastError, and close still returns 0. The parser tests cover accepted and rejected port names with their exact messages. The port panel probably also wants a line explaining that serial settings have no effect on such ports.